A text block run is tied to the page collector. It keeps a back-pointer to the collector only so that column assignment can ask whether the page should stop, and the header pulls in the page type for that. This makes blocks hard to build or test on their own. Blocks should stand alone, and the caller should still be able to cut off long column work on a page that is being stopped.

Right now TextBlockRun's constructor takes a TextPageCollector* and keeps it in a public `page` member. The only use I know of is in assignColumns. For each line it looks back over a window of earlier lines, and before that it calls page->stopRequested with the number of steps and returns early if the answer is yes. The comment there says a stopped page is thrown away, so its columns need not be right. Because of this, the source includes the page header and every block carries a pointer back to its owner. I want to drop both. Instead, buildLines will take a stop callback that it passes on to assignColumns. That callback is a std::function taking the step count as a long long and returning bool. The constructor then takes only the rotation and is marked explicit.

A callback keeps the early-exit behaviour while the block no longer needs to know the collector's type. Passing a pointer to the collector into buildLines would not remove that dependency. The null check stays, because an empty function means the block never stops. That lets a test build a block without a collector, which the old code allowed only with a null page. buildBlocks has to construct blocks without `this`. Whoever calls buildLines now has to pass a lambda that forwards to stopRequested; I still need to check those call sites. A test should show that a callback returning true cuts column assignment short and that an empty callback lets it finish.